Tests that compare direct and NUFFT-based synthesis each build their option structs by hand: kernel, cell transform, separability, certification choice, group count and thread count. That repetition is easy to get inconsistent. The option setup for both paths should be shared in this header, so every test configures the two paths the same way.

This header already has an inline `synthesize` helper that builds a grid, does the work, frees the matrix and returns a `synthesis`. It has nothing for building `synthesis_options`. So each caller probably fills the kernel, transform and NUFFT fields by hand. If one test forgets `separable`, or sets `certified` differently, the direct and NUFFT paths stop being compared on equal terms. I'll add two small inline builders. The direct one copies only `k.kernel` and the transform `t`. The NUFFT one starts from the direct result, then sets `separable` from the variant, `certified` to `certified_choice::nufft`, and `nufft_groups` and `thread_count` from its arguments.

Building one on the other keeps the shared fields in a single place. That way the two configurations cannot drift apart on kernel or transform. All other fields keep their defaults from `synthesis_options`. The call sites that build options inline still need a look so they use these helpers. A test should check that both builders give the same kernel and transform. It should also check that the NUFFT one carries through the groups, threads and separable flag it was given.